If the content database file has gone missing, the app currently creates an empty database in its place when it opens it. Every screen then shows nothing, and this happens again at every start. A database file that is supposed to exist should fail to open instead of being quietly replaced with an empty one. Only files that are meant to be created should be created.

Today SqliteConnection has two open modes, ReadOnly and ReadWriteCreate, and the constructor defaults to ReadWriteCreate. Any writable open therefore passes SQLITE_OPEN_CREATE. DatabaseService::openConnection relies on that default for m_databasePath, so a missing main.db becomes a fresh empty file. After that the app has a database with no content instead of an error. I want a third mode, ReadWrite, that opens without creating. I also want to drop the default argument so every caller has to state its intent. With no default the constructor takes two arguments, so the explicit keyword is no longer needed.

The constructor's inline ternary can't express three cases, so I'm moving the mapping into a small switch in the anonymous namespace. ReadWriteCreate falls through to the read-write-create flags after the switch, which keeps the compiler's enum-coverage warnings useful and still returns a value. readOnlyImage opens ":memory:" before deserializing, so it has to say ReadWriteCreate explicitly. The same goes for test fixtures that build a database in a temporary directory. openConnection switches to ReadWrite. Other callers of the constructor probably need a look too, since they will no longer compile without a mode. A test should check that opening a nonexistent path with ReadWrite throws DatabaseError and leaves no file behind, and that ReadWriteCreate still creates the file.